The benchmarks that time building files from a long race are two near-identical copies: one times the HTML race report, the other the laps CSV. Each new output format means pasting the body a third time. I want one shared body for timing a file build. The results should be reported under the name of the file each run produces, and each should still carry a byte-size counter.

Right now reportOfALongRace and lapsTableOfALongRace each build a RaceLog with longRace() outside the timing loop. Inside the loop each calls its builder (record::raceReportHtml or record::lapsCsv), records the string's size, and passes its data to DoNotOptimize. Afterwards each sets the "bytes" counter and is registered at millisecond unit. Only the builder call and the local variable name differ. The function names are also what shows up in the output, and they say little about which file is being measured.

I'll make the body a template over a plain function pointer with signature std::string(const record::RaceLog &), and register two instantiations. Each gets a ->Name() of the file it produces, report.html and laps.csv. A template parameter keeps the call direct and the registration short. The other route is passing a builder through BENCHMARK_CAPTURE, but a non-type template parameter is enough here. Both builders probably already match that signature exactly, but I still need to check that, since a default argument would break taking their address. Timing and the bytes counter stay as they are. Anything that filters benchmarks by the old names will need updating.